The Results UI test runner only covers the page widget, so the accuracy summary dialog has no widget tests. Its drawing in bin colours, its rules and their message, the click-and-hold legend and the face ordering are unchecked. Add those tests and run them in the same executable over the same solved Minimal case.

Right now the shared test header declares only ResultsPageWidgetTest, and main runs just that one class through QTest::qExec. A second class for the accuracy summary dialog belongs alongside it, over the same test::SolvedMinimal solve. So the header should hold every Results UI test class, not only the page widget's, and its name should say that. I am renaming the header to results_ui_tests.h and adding AccSummaryDlgTest there. The other choice is a header and runner per class, but that would repeat the solve setup and the main loop for no gain. The runner adds a second qExec and sums the failures, so a failure in either class still gives a non-zero exit.

In the page widget test source, the include moves into sorted order under the new name. While I'm in cleanup I'm also rewrapping the long SHOTS screenshot save line, with no change in what it does. The new tests should pin down these behaviours. The solves summary is drawn in the bin colours. The side and list rules show with their message. Click-and-hold reveals the legend. A single summary has a blank name and no worst. Faces read from worst to best. The build file probably needs a look for the renamed header and the new test source.